When two tips are due at once, for example the collage button's tip and the link tab's tip on the top tweets screen, the second one appears on top of the first, and they overlap. A tip whose delay has run out while another is on show should stay unseen until the first one closes, and then appear. Its action should still run on time. Its duration should start only when it actually appears.

Right now PopTip::appear only checks m_dismissed. Once the delay runs out, it marks the tip appeared, places it and unhides it straight away. The tip has no way to hold back. I don't want to put the "is another tip showing" rule inside PopTip itself. The manager knows about the other tips, so I'll give the tip a predicate, mayAppear, that it asks at that point. While the predicate says no, the tip sets m_waiting, logs a trace once rather than on every attempt, and returns. It stays hidden but remains in the list of tips. appearIfWaiting lets the manager retry later, probably from the closing tip's dismiss path.

There are a few edge cases. appear must also return early if the tip has already appeared, so that a retry can't show it twice. hide has to clear m_waiting. A tip can be destroyed along with its container while it's still on screen and never hidden. In that case the manager still needs to hear about it so it can let the next waiting tip in. So the destructor calls destroyedOnShow, but only if the tip has appeared and was not dismissed. The tests should pin down several things: the waiting tip's action still runs at 2s; the tip stays hidden but is listed; tapping the first tip brings up the waiting one above the link tab; and the second tip then stays until tapped.